The installer's run state cannot yet describe a download phase before the file records. It keeps only a single flag saying the required file was checked, so it cannot say whether that file was found. A run also has no way to report which destination it is writing, or to change the page texts once downloads finish. The installer needs all of these to show progress and run with no window.

Today SetupState has one bool, required_file_checked, which mixes two things: whether the layout's required file exists and whether the target checks were done. I am adding download support elsewhere, where prepare_records queues data files and unpack can fetch a stream. Because of that, the run needs to know it is in a download phase before the first record. It also needs to track target validation, meaning the folder, free space and files in use, separately from the found result. So I split the old flag into required_file_found and target_checked, and add downloading. Every place that reads required_file_checked still needs to be checked and moved to the right new field.

For the interface, I add two callbacks to SetupCallbacks. show_current_file receives the destination path just before it is written. show_run_texts sets the banner's subtitle and the page text once the downloads are done. The headless run may leave callbacks null, so every call site has to guard against that, the way report_progress already does. Tests should pin down the order of the steps: downloads first, then the target checks run once, and after that the record loop starts at run_index -1.